The Expert player can only search its bids and cards under the Classic rules. It should also play the Standard rules' auction, deciding Proposals, Acceptances and raises with the same layout search. The extra rules code should be able to reuse the existing search machinery rather than copy it.

Today `Through` and `ForLayouts` are member templates taking the search and the per-layout callback as template parameters. `ForLayouts` is defined only in the Classic search source file. The Standard-rules calls will live in a separate source file and will need both: `ForLayouts` to count the layouts where an eight-trick Acceptance is reached, and `Through` to run `SearchBid` once per deal. A template defined in one translation unit cannot be instantiated from another. So I am turning both parameters into `std::function` aliases, `Search` and `Each`, and passing them by const reference. The call sites keep their lambdas unchanged. The per-call cost of a `std::function` is small next to a solver run per layout.

The contract choice at the end of `SearchBid` is inline. It covers both the confidence-threshold path with its Misere and `exploreSolos_` special cases and the expected-units path. I am moving it into a const `ChosenContract` over the contract codes and the made and solved counts, with the same behaviour: -1 to pass, and contracts with nothing solved are skipped. That probably lets other code reuse it. A test should check that Classic bids come out the same as before for a fixed seed.